The shelf has two HTML cleaners: the page's article content and the card article. Each walks an article's tags with its own copy of the same loop. That loop drops comments and declarations, skips scripts, styles, frames, media and forms with what they hold, ignores a tag cut off at the end, closes only what the article opened, and balances what is left open. Because the rules live twice, a fix to one can quietly miss the other. The walk should be written once. Each cleaner should say only how it writes text and which elements it keeps, and its output should stay as it is today.

Today the header hands each cleaner the pieces of the walk: `NonElementEnd`, `TagAt`, `DroppedElement`, `ElementEnd`, `RawTextElement` and `TOpenElements`. Both `ArticleContent` and `CardArticle` assemble those pieces into the same loop. They both skip non-elements, and both turn a '<' that starts no tag into "&lt;". Both skip incomplete tags and close an end tag through `TOpenElements`. Both compute self-closing inline from the attributes' last character and jump past a dropped element unless it is self-closed. At the end, each calls `CloseAll`. The only real differences are how text is written and which start tags survive, with which attributes.

I want one `WalkTags` that owns that loop. Each cleaner supplies a `TTagPolicy` with two hooks. `Text` gets the run up to the next tag, and also a lone '<' that starts no tag, so the policy does its own escaping. `Start` gets a complete start tag of an element that is not dropped. It writes what it keeps and returns whether that element is now open. I considered passing function objects, or keeping the free helpers public and only sharing a small driver. But the card cleaner carries state between text and elements: its pending blank has to go before the next text or element. A small object with a member for that state fits better than closures. The helpers and `TOpenElements` can then move out of the header, and with them the `<map>`, `<vector>` and `<functional>` includes. The self-closed test becomes `THtmlTag::SelfClosed`, because the walk needs it for dropped elements and a policy may need it too.

The edge cases need care. A stray '<' used to be handled outside the text path. Now each policy's `Text` must escape '<' itself: the content policy alongside '>', the card policy next to its '>' and '"'. A self-closed dropped element must still not swallow what follows. An end tag must never close what the caller put around the output. Returning false from `Start` covers elements that are not kept, and it covers an `img` with no usable source. For the card, the return value has to reflect that void elements are never opened, as the old `Void` check did. The card's blank folding has to keep putting the blank before a following element, probably by routing `Start`'s output through the same `Put`.

Tests should pin both cleaners' output across this change. They should cover a lone '<' and '>' in text, comments and doctypes, `<script>` both with content and self-closed, nested same-name dropped elements, a truncated final tag, stray end tags, unclosed elements closed at the end, blanks around card elements, and an `img` without a source.